The scoring-database tests still include the error type, and in some files the operator interface, from the shell part of the project. The database layer and its tests need these without depending on the shell, so the tests should get them from the project's shared code. The test sources have also drifted from the project's formatting rules: include order, braced-list spacing and line wrapping. They should be brought back in line so later edits to them stay small. Nothing the tests check may change, on either the SQLite or the ODBC backend.

This test file covers the table and query objects against a scoring database that another writer shares. It includes KibicError from the shell directory, and it catches and expects that type throughout. It catches KibicError when a folder sits where the database file should be, and it uses QVERIFY_THROWS_EXCEPTION(KibicError, ...) when a table is opened on a bad or missing file. It catches the type again in the lock and concurrency tests. The sibling tests for opening, creating and building a database do the same, and two of them also pull Operator from the shell. The scoring-database layer should not reach into the shell for such basic types. Both types are moving to a common location, and every include has to follow them.

In this file the fix is a one-line include change, to common/KibicError.h. The type name and its Message() accessor stay as they are, so no catch clause or message check needs editing. The sibling files need the same change for KibicError and for common/Operator.h. I also still need to check the other test and production files that include these headers, because a stale shell/ path will not compile once the headers have moved.

I am touching these files anyway, so I will also run the formatter over them instead of fixing only the include lines by hand. The files show a consistent configured style that they no longer follow. Includes go in plain sorted order. That puts QDir before QElapsedTimer and QTemporaryDir after QFileInfo, and it puts a local header like ScoringDbTestSupport.h ahead of the lowercase directory paths. Braced lists get inner spaces, as in { 2, 3, 2 }, QStringList { ... } and std::atomic<bool> { false }. Long calls wrap at the column limit, with arguments moved to the next line. I could keep the old manual layout and change only the includes, but then the next person to format a file would produce a large unrelated diff. Doing it now in a change that is otherwise purely mechanical keeps it separate from any behaviour change.

I need to be careful that reformatting changes no token. A few wraps look odd but are harmless. The newRow line splits inside QStringLiteral("Tables"), and the .Open() call ends up on its own line after the TTable temporary. The braced initialisers handed to Locate and Execute only gain whitespace, so they still build the same value lists. The expected SQL strings sit inside string literals, and I must make sure the formatter never splits a literal. The UPDATE with [ComputerID]=? and the INSERT INTO ... VALUES (?,?) texts must stay byte-for-byte the same, because the statement-observer tests compare them exactly.

Nothing in the lock tests should move. The timing bounds, kBusyTimeoutMs - 100 and kBusyTimeoutMs + 1500, only get rewrapped, and the expected 327 from the concurrent Tables update stays where it is. The loop of 40 turns in the flat-out writer test is also unchanged. I will read those conditions again after formatting rather than trusting the tool.

The proof is that the test suite builds against the new header locations and every case passes on both backends with no change to its expectations. That covers the SQLite run and the KIBIC_DB_BACKEND=odbc run. No new test is needed, because behaviour is not supposed to change. The existing exception checks will show whether KibicError is still the same type that the database layer throws. If it were a different type, the catch blocks and QVERIFY_THROWS_EXCEPTION would fail.